The Linux snapshot tests each carry their own private copies of the same helpers. These include a basename routine, child-process wrappers, /proc/cpuinfo parsing and hex formatting. The copies drift and clutter the tests. Each test should use one shared implementation or the project's existing path utilities.

This crash test defines a file-local BaseName that splits on the last '/' and returns the tail, or the whole string when there is no slash. It uses it once, to check that the module holding a libc address is named "libc.so.6". The same helper is duplicated in the process reader test. base::FilePath already offers BaseName(), so I'll drop the local function and compare against base::FilePath(module->Name()).BaseName().value(), which means including base/files/file_path.h here. For an absolute path to libc the result should match the old tail split. I haven't checked how FilePath::BaseName treats a trailing separator, so that still needs a look, but module names here are plain file paths.

The same cleanup runs through the sibling tests. The hand-rolled Child and InfoClient wrappers give way to test::ReportingChild, WaitingChild gives way to test::TracedChild, and the cpuinfo parsing moves to the shared helper. The expected value in this file's test assertion stays the same. It should still pass wherever libc resolves to a path ending in libc.so.6.